When a batch runs on several threads, the decision to build run planes "when they pay" ignores the thread count. The planes are built on one thread while the others wait, so multi-threaded batches build them even when they cost more than they save. The decision should account for threads.

Right now `planes_pay` asks for planes once there is at least one query for every 256 cells: `queries * 256 >= cells`. That threshold was chosen against the single-thread cost. The build in `prepare_planes` runs on one thread, though, and the other workers sit idle until it finishes. The planes' savings are spread across all threads while their cost is not. So with N threads each thread needs roughly its own 256-cells-per-query share before the build pays off. I'll multiply the cell side by the thread count instead of changing the constant. That keeps the one-thread behaviour exactly as it is and scales cleanly.

The count to pass is the actual worker count from `run`, which is already capped at the number of queries. It is not the requested `threads`, which can be 0 meaning one per CPU. So `prepare_planes` and the public static `planes_pay` both gain a threads parameter. Callers of `planes_pay` elsewhere, probably the benchmark or tests, need updating. The comment should also restate the measured range and mention the waiting threads. Tests should pin the boundary: equality passes, one query fewer fails, and doubling threads doubles the required queries. With one thread, results should match the old rule.